The test support header exposes two near-duplicate helpers for making test certificates: one for a certificate authority and one for a server certificate signed by it. Their subjectAltNames also pass as a vector. The wish is to fold them into one simpler helper, making certificate setup in TLS tests shorter and more uniform.

Today the header declares `MakeCa(dir, name)` and `MakeLeaf(dir, ca, name, sans)`. Both write `name`.pem and .key into `dir` and last three days. The only real difference is whether a signing CA is given, yet they stand as two functions with differing argument orders. `MakeLeaf` also takes `sans` as a vector of "DNS:host"/"IP:address" strings that probably just get joined with commas before going to the certificate tool. I'll merge them into one `MakeCert(dir, name, pCa = nullptr, sans = "")`. A null `pCa` means a self-signed CA the test trusts through SSL_CERT_FILE. Otherwise it's a server certificate signed by `pCa`. `sans` becomes the ready comma-separated string.

Defaults let CA calls drop the extra arguments. A pointer rather than an optional reference fits the "null means CA" rule. The definition and every `MakeCa`/`MakeLeaf` caller still need a look and updating, including callers that build SAN vectors. One edge case to watch is a leaf made with empty `sans`. A TLS test should still check that a client trusting the CA accepts the leaf for its DNS and IP names.